Reading the update-server settings at startup always asks the secret store for the server password, even when nothing needs it. On systems with a keyring this can stall for seconds. Also, a password found in the settings file is deleted from the file even when the store keeps it only for the session, so it is lost on the next run. The password should be fetched only when a check needs it. A password from the file should leave the file only when the store keeps it beyond the session.

Today ReadPasswordSetting takes the registry and the store. When the file holds a value, it writes that value into the store, deletes it from the file, and returns it. Otherwise it reads the store. ReadUpdateServerSettings calls it for serveroptions::Password, so every startup touches the keyring. The deletion is also unconditional. With a session-only store the password then disappears after the program exits.

I'll split it. MovePasswordSettingToStore returns early when the file has no value, so the store isn't contacted. Otherwise it writes the value and deletes it from the file only if Secrets.Persistent(). ReadPasswordSetting then just reads the store. ReadUpdateServerSettings calls only the move and leaves settings.Password empty. The wizard probably has to read the password itself when a check runs, and that code and other callers of the old signature still need a look. I also need to update the header comments. Tests should cover two things. For persistent and session stores alike, the value ends up readable from the store, but it is removed from the file only for the persistent one. And building server settings performs zero store reads.